Several test sources and helpers no longer match the project's formatter style. The DumpCourierTest fixture is one of them: a few lines go past the column limit, and some calls are wrapped differently from what the formatter produces. Running the formatter over the tree would keep showing unrelated churn in these files. They should be made formatter-clean now, with no change in behaviour, so that later real changes give clean diffs.

In the DumpCourierTest fixture, two signature lines go past the column limit: Arguments, which takes a const vector of Change, and Run, which takes the arguments string and a timeout_ms DWORD. The ::CreateProcessW call in SetUp is wrapped, but not where the formatter would break it. Nothing about how the code behaves is wrong. The other files that change with this one show the same formatting drift: the launch-event test's case table, the registry helper, the WinHTTP header call, and the StartProcess declaration.

I am applying the formatter's layout by hand instead of partly rewrapping, so that a later formatter pass leaves these files untouched. Concretely, Arguments breaks after the opening parenthesis with a four-space continuation. Run puts timeout_ms on its own line, aligned under the first parameter. The CreateProcessW arguments are repacked to fill each line. Tokens, argument order and the Wine-related comment all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should now report no differences.